Per-deck state is spread across parallel arrays on the shared deck state, such as the players, the start times and the songs. Tests and callers must read "the deck's player" as an index into a player array. We want each deck to be one object that holds its own player and its other state, so code and tests can ask a deck directly. The session tests should read each deck's player that way.

Today the session tests check player assignment through `session.Decks().DeckPlayers[kDeckA]`, which is a slot in an array on a DeckState. Startup fills that array in `CreatePlayers`, `ReleasePlayers` clears it with `= {}`, and desktop code reads `DeckStartedAt[...]` and `DeckSong[...]` in the same indexed way. Each piece of per-deck state is its own array, so nothing ties one deck's fields together, and a deck has no object of its own that can emit signals. The desktop layer now wants to listen to each deck's `loaded`, `started`, `failed` and similar signals, and that needs a deck object.

Deck state therefore moves into a `Decks` container. Indexing it returns a `Deck`, and each `Deck` has `DeckPlayer`, `DeckStartedAt` and related fields. `PresetPlayer` stays on the container because it belongs to no deck. In this file the change is small. The startup test's deck A and B player checks read `session.Decks()[kDeck].DeckPlayer`, and the shutdown test checks that deck A's player is null after release. The preset player check does not change. The tests should still pin down that both decks get factory->made[0] and [1] in that order, and that shutdown clears deck A's player, which the release loop over `kDeckCount` is meant to guarantee for every deck.